Today tracking only works from a recorded file: the whole recording is read and checked against the scene rate, matched to the draw plan, and replayed draw by draw. We now want to drive the camera from a tracker streaming live during the run, with no recording to read or match. Each draw should take the newest sample and set lens, camera name, slate, recording state and timecode, just as replay does. The camera timecode should follow the tracker only when its rate matches the scene and it is not drop-frame. This matters for on-set previews, where there is no file yet.

Right now `Tracking::Open` always calls `ReadTracking` and `CheckTrackingRate` on `o.tracking`. `Match` maps each draw to a sample index, and `Bind` reads `mRecording.samples.front()` to create a held timecode source. `Apply` looks up `sampleOfDraw[pIndex]`, sets recording and playing on every draw, skips the rest if `k == mApplied`, and then writes focal length, iris, focus, camera name, slate and timecode from `mRecording`. None of this fits a live stream. The samples do not exist at open time, and `front()` on an empty recording in `Bind` would be undefined.

I'll add an `mLive` flag, set from `o.trackingLive`. With it set, `Open` skips the read and rate check, and `Match` and `FdlWarning` return early. `Bind` still stores the host, element and camera, because live application needs them, but it returns before touching the recording. The live run, which waits out each draw's due time and pulls the newest sample from the receiver, will call a new `ApplyLive` with the sample's recording and whether it is new.

I don't want two copies of the field-by-field writing, so I'll move the body of `Apply` into a private `ApplySample`. It takes the sample, the text table its label and slate indices refer to, and a changed flag. `Apply` keeps its own `mApplied` bookkeeping, computes the changed flag from `k != mApplied`, and passes `mRecording.texts`. `ApplyLive` passes the last sample and that message's own `texts`, which matters because the indices are only valid against the table they came with. Recording and playing are still set on every draw before the changed check, since the draw plan resets the transport each time. I considered having the live side build a growing `TrackingRecording` and reuse `Apply` with indices. That would grow without bound and still need a fake match, so passing the sample directly is cleaner.

The timecode source can't be bound in `Bind` when live. Instead, `ApplyLive` creates it on the first new sample that has timecode, as long as there is no source yet, the timecode isn't owned, the sample isn't drop-frame, and its `timecodeRate` equals `mRate`. The text is `mCarried`, an equals sign, the timecode formatted at `mRate`, and `,held`. The `AddTimecodeSource` result is cast to `TimecodeSource`, and an error comes back prefixed with "--tracking: ". I'll also guard the per-sample timecode write in `ApplySample` with `s.timecodeRate == mRate`, so a tracker that changes rate mid-stream can't write frames counted at another rate. For recorded files the rate check in `Open` probably makes this a no-op, but that is worth confirming. The warning about a mismatched rate belongs to the live run, not here.

Edge cases: `ApplyLive` does nothing when not live or when the sample list is empty. `Apply` does nothing when live, so a caller mixing the two paths can't index an empty `sampleOfDraw`. On a sample that isn't new, only the transport is touched. The header gets `Live()`, `ApplyLive` and `ApplySample`, and the sample parser moves to per-sample carry-forward so a single streamed sample can be built. The receiver, live run and options parsing are separate pieces that I still need to check.

Tests should pin down several things. Live `Open` succeeds without a readable file. `Bind` with an empty recording doesn't crash. `ApplyLive` with `pNew` false changes only recording and playing. The timecode source is created exactly once, at the first matching-rate non-drop sample, and never for drop-frame or other-rate samples. Camera label and slate resolve against the sample's own texts. Recorded replay through `Apply` behaves as before, including skipping repeated samples.